The game controller set tests are long and repetitive. Every button press takes its own call to the click helper, and the Switch-layout and generic-layout tests each build the same fixture and make the same checks. Neither test covers one controller leaving while a different kind arrives, so a swap from a Micro to a generic pad could report the wrong layout or a wrong change count without any test failing. I want shorter tests, one of which covers that swap, and I do not want them to lose any coverage that matters.

At present `click` takes one `SDL_GameControllerButton`. It presses the button, polls twice while the button is held, releases it and polls once more. The Micro test therefore makes five separate `click` calls and the generic test makes seven, one for each button. The two layout tests, `givesASwitchProControllerTheMicroLayout` and `givesOtherControllersTheZero2Layout`, each create their own `DiagnosticCapture`, `RecordingDelegate` and `Remote`. Each then connects one controller, checks for "changed 1" and checks the category lines. Apart from the controller, the expected button names and the Micro test's checks on `changes.count()` and `prevButtonPressed()`, the two tests are the same.

I want `click` to take an `std::initializer_list<SDL_GameControllerButton>` and apply the same press, poll, poll, release, poll sequence to each button in order. The comment will change to say so. The events still come out in the order the buttons are listed, so the existing expected string lists stay correct. I choose a list over a variadic template or a second overload because it keeps a single function. Callers that press one button just wrap it in braces, so the single-button calls in `countsControllersAsTheyConnectAndDisconnect`, `takesInControllersPresentAtCreationAndReconnectedOnes` and `namesControllersWithoutAVendorNameByLayout` become `{SDL_CONTROLLER_BUTTON_A}` and similar.

I will merge the two layout tests into one, `givesASwitchProControllerTheMicroLayoutAndOthersTheZero2One`. After the Micro part ends with `prevButtonPressed()` equal to R2, the test disconnects the Micro, creates the generic pad and polls once. This is the case nobody tests now: one controller leaving and a different kind arriving. I expect the delegate to report only "changed 1" from that poll. My guess is that the removal and the arrival are handled in the same poll and the delegate only sees the final count, but I need to confirm that the set really behaves this way. The `changes` spy should then show 2 in total. It no longer makes sense to check `changes.count()` right after the first connection and again after the Micro clicks, because the new check at the end covers the whole sequence.

Because the capture now contains the Micro's lines before the generic pad's, I cannot compare the full list again. I will only check that it ends with "Virtual Controller category", which shows the new pad got the default layout. The generic pad's button and trigger expectations stay as they are. The comments about Start and the missing triggers become one sentence placed before the single `click` call, and Start stays last in the list so it is still shown to produce nothing.

In `countsControllersAsTheyConnectAndDisconnect` I will drop the checks that nothing is reported at creation and that `prevButtonPressed()` starts out false. That test is about counting controllers. Its later `delegate.events.isEmpty()` check after the plain stick already shows that the delegate stays silent when there is nothing to report. The initial `prevButtonPressed()` state probably belongs in a test about button state, if one should check it at all, so I need to look at whether any other test still covers it. If none does, I should keep that check somewhere rather than lose it.

The merged test has to pin down four things. The Micro's positional mapping must stay, with its trigger events. The Micro must leave `prevButtonPressed()` at R2. Swapping to a generic pad must give exactly one "changed 1" and bring the total change count to 2. The generic pad must then get the Zero 2 mapping, with Start and the triggers ignored. The other tests keep their current meaning and only change how they call `click`.